The prompt dialog can only show a caption and one value box per row, and it accepts any characters in that box. Some prompts also need to show a name next to the value and let the user edit it, for example a company name beside its code. Others need the value to be digits only, so it can't be entered wrong. Rows should be able to ask for both, and the edited names should come back to the caller with the values.

Today PromptDialog builds, for each PromptRow, a caption label and a SelectingLineEdit sized to `max_length` zeros. PlaceRows puts them on a grid of three cells per column: caption, box, and a filler cell whose minimum width makes each column as wide as the design asks. The second column starts at grid column 3, and the filler sits at `column * 3 + 2`. There is nowhere to put a name, and nothing stops letters in a value. PromptRow probably needs an optional `name` and a `digits_only` flag. For digits I'll set a QRegularExpressionValidator on `[0-9]*`, which drops other keys as they are typed rather than rejecting the text afterwards.

For names I keep a parallel `name_boxes_` vector holding nullptr for rows without a name, so indices stay aligned with `value_boxes_`. A `has_names_` flag widens the grid to four cells per column only when some row has a name. Dialogs without names then keep their current layout exactly. The filler index and the second column's start both have to come from that width instead of the hard-coded 3. A name box gets a fixed width of 30 "n"s. I'll expose `name_box(row)`, which returns nullptr when the row has none, and a `Names()` method with one optional per row. Ask presumably writes those back into the rows. The test should pin down four things: a row without a name has a null name box and stays nameless after Ask; the name box sits on the same line as its value; typing "a4x5" into a digits-only box leaves "45"; and an edited name, including non-ASCII "Año", comes back intact.